When the settings store cannot write its file, for example because the folder is missing, the value that failed must not be lost. Once the folder exists, the next write should save it together with the new value, so a temporary failure does not silently drop settings.

The existing test writes through a store whose file sits in a folder that does not exist yet. It checks that the failure names the full path and that nothing appears on disk: the test directory still holds exactly one entry. It does not check what happens to the value that failed. The test expects the final file to hold "Lower range=600", which is probably that value. If the store forgets it once the write throws, the next successful save quietly loses it. The user was told the save failed, but never that the setting is now gone. I would rather the store keep the unsaved change in memory and still owe it to disk than retry on its own or drop it.

I'll extend the test. It creates the missing folder, then writes "Upper range" as 1025 through the same store. It then checks the exact file text: "[Pressure sensor]\nLower range=600\nUpper range=1025\n". That pins down three things: the earlier value survives, the key order holds, and the section and newline format stay intact. The store code may need a look to confirm that a failed close leaves its changes marked pending instead of clearing them.